The port list does not help people tell their serial adapters apart. A port pinned to its stable name under /dev/serial/by-id is not shown as the USB adapter it leads to. No entry gives the adapter's maker, its serial number, its USB id, the device node behind the path, or whether the user may open it. When pinning a COM number fails, nothing records why. The list should name each adapter the way the user knows it, show its stable by-id name, and flag missing permission. A failed pin should be logged with its reason.

Today PinnedEntries takes each link in the port map and sets Kind by calling KindOfDevicePath on the link's target, if that target exists. A target like /dev/serial/by-id/usb-FTDI_…-if00-port0 is a symlink. Its own name probably doesn't match what KindOfDevicePath expects of a USB adapter, so the entry gets the wrong kind even though it really leads to ttyUSB0. I'll resolve the target with canonicalFilePath and classify the resolved node. An empty result means nothing is there now, which is NotConnected. That one call covers both the existence check and the resolution.

PortDescription shows only Detail, the system's description, and PortEntryText prints "COMn — path, description". I'll give PortEntry fields for what the system knows. Device is the node the path resolves to, filled only when it differs from DevicePath. The others are Maker, SerialNumber, UsbId, ById and NoPermission. Filling them means asking the system, so I'll keep that out of PortMapEntries, which may run on every open. It goes in a separate IdentifyPorts for lists people read. That function has two overloads. One gathers identities from QSerialPortInfo and uses the real by-id directory. The other takes the identities and the directory as arguments, so a test can build a fake /dev and a fake by-id directory in a temporary home. The system-port branch of PortMapEntries now fills the entry field by field instead of with a positional brace list. That's probably clearer now that the struct has grown.

Matching an adapter to an entry compares canonical paths. The adapter's Location may be the node itself or a link, so I compare both Location as given and its canonical form. When the product text is non-empty it replaces Detail. To find the by-id name, I scan the by-id directory and look for an entry whose canonical path equals the device. The listing needs QDir::System as well as Files, because these are symlinks to character devices. If the entry's own path already sits in the by-id directory, that path is its by-id name. Permission uses access with read and write. Only EACCES or EPERM count as "no permission", so a vanished node doesn't raise a false alarm. This check is skipped on Windows.

Wording matters here. The text should read "FTDI FT232R USB UART", but "Prolific Prolific USB-Serial Controller" would be silly. So the maker is prepended only when the product doesn't already start with it, compared case-insensitively. The serial number goes through a new message row so it is localized, "serial …" in one language and "зав. № …" in the other. PortEntryText adds the resolved node in parentheses after the path. It puts the by-id name last, and only when it differs from the path already shown.

In PinPort, the symlink and the rename into place now share one failure path that logs to lcPlatform with strerror(errno). The log has to happen before the temporary link is unlinked, or errno may be overwritten. A successful pin is logged at info level. The command-line side gains pin and unpin handling plus the new columns, and those rely on ByIdName and SerialByIdDirectory from the header.

Tests should pin down the exact entry text for a by-id-pinned adapter in both languages. They should also cover a system port whose maker is already in the product. Another test builds a fake ttyUSB7 with a by-id link to it, pins COM3 to the link, COM4 to the node and COM5 to an absent ttyUSB8. It should check that COM3 is classified as UsbSerial, that COM3 and COM4 both learn the maker, product, serial number and USB id, and that COM5 learns nothing.